When the game runs in Turkish, three unit types still show their English names: Destroyer, Fighter and Bomber. Every neighbouring unit has a proper Turkish name, so these stand out as untranslated. Turkish players should see "Muhrip", "Avcı Uçağı" and "Bombardıman Uçağı" instead, while English names and all unit stats stay the same.

Each row of kUnitTable starts with a pair of names, English first and Turkish second, followed by the numeric stats and the unit class (kShip, kAir, kLand). For the Destroyer, Fighter and Bomber rows the Turkish slot repeats the English word, so the Turkish UI shows English text. The fix is simply to fill in the real Turkish terms: "Muhrip" for the Destroyer, "Avcı Uçağı" for the Fighter and "Bombardıman Uçağı" for the Bomber. I keep the English names, every stat and the comment about aircraft lives exactly as they are. "Berserk" also shares its spelling, but that word is used as-is in Turkish, so I leave it.

Two of the new names use dotless ı and are longer than the old ones. I still need to check that the text rendering handles these characters, and that any fixed-width labels, menus or save formats that store or measure names can fit "Bombardıman Uçağı". A test should check that, with the Turkish language selected, these three units report the new names, and that the English names and stat columns are unchanged.